The picture-decoder fuzz target skips any input whose header claims more than about four million pixels. It does this because both decoders would set aside memory for the full claimed size. That leaves untested the handling of inputs whose headers claim huge sizes. Fuzzing should cover those inputs, and the decoder should take memory only for data that is actually present.

Right now the harness reads width and height from bytes 16–23. It returns early when their product exceeds 1 << 22, because the quick decoder would set aside stride * h for the picture before inflating anything. The comment hands these cases to the unit tests. So the fuzzer never exercises the path where a header claims far more than the data could hold. That is exactly where memory use goes wrong.

The decoder now refuses a picture whose chunk lengths, multiplied by kMostInflatedPerByte, fall short of the raw row bytes. It also grows rows by doubling from a first block instead of assigning the whole picture. With that in place, I can drop the guard and let the run's allocation limit act as the check. If a case trips the limit, the decoder really did set aside the claimed size. I'd probably also pass the batch-side size check through its tests, since lodepng's own handling of huge claims still needs a look. The header comment should state this new property.